When a settings write cannot reach the disk (for example because the settings file is read-only), the setter correctly reports failure, but reading the same setting afterwards still returns the value that was never saved, or a setting whose removal failed seems gone. Reads after a failed write or removal should reflect what the file actually holds, and later writes should succeed or fail on their own merits.

Today setText, setFlag and remove each change m_settings and then call flush, which syncs. On an error, flush replaces m_settings with a fresh QSettings for m_filePath. The comment there assumes a fresh object forgets the unwritten change. That assumption looks wrong: Qt keeps pending changes in a cache shared by every QSettings of the same file. So the new object still serves the value that never reached disk. Recreating the object does clear the sticky first error, so that part is still worth keeping.

I'll fold the three writers into one private put(name, optional value), with std::nullopt meaning removal, and change the header to match. setData will call put directly instead of going through setText. Before writing, put reads the previous QVariant for the full key. If the sync fails, it puts that value back the same way the change was applied: setValue when the previous value is valid, remove when it is not, because an invalid previous value means the key was absent. Only after that does it recreate the object. Undoing the change myself is the direct fix; recreating the object alone cannot reach a process-wide cache. Tests should make the file unwritable and check three things: a failed setText leaves the old text readable, a failed write to a new key leaves it absent, and a failed remove keeps the value. Once the file is writable again, the next write should succeed.